Nothing checks what a pie chart does when one piece's value expression fails to evaluate, for example a call to an unknown function. The wanted behaviour is that the failing piece counts as 0 and the error list stays empty. The legend shows that piece at 0% and the other shares over the remaining total. That piece gets an empty sector, and the other pieces are still sized and painted. This matters because one bad entry in an authored problem should not break or blank out the whole chart. The behaviour should be pinned by a test so it cannot quietly regress.

The pie chart tests already cover several things: the legend entry texts in the five label formats, the sectors the pieces take, the room the legend needs beside, above or below the pie, the control's own size, and reading and writing the element. None of them feeds in a piece whose value expression cannot be evaluated. The intended rule is that such a piece is read as 0 without an entry in the error list, and nothing asserts it. Number line intervals behave differently: their bad min or max is reported and the interval is left out. So the pie rule is a separate choice and should be checked on its own.

I want the test to run the whole path, from problem XML through evaluation to the shown control. A TKvPieChart filled by hand would skip the step where the value is evaluated, which is the step under test. That means building the chart through objtest::Shown, which needs the display-objects test support header. The problem has three pieces: "a" in clRed with value 1, "b" in clLime with the value "nosuch(", and "c" in clBlue with value 3. The legend uses the percent label format, so the shares are easy to read.

Several assertions follow. The log must be empty. PieceCount must stay 3, because the bad piece is kept and not dropped, and piece 1's PieValue must be 0. The legend entries must read "a 25%|b 0%|c 75%". The first sector must end at 90, the middle sector's From must equal its To, and the last sector must end at 360. Finally the picture has to show that drawing survives an empty sector between two real ones. I convert the picture to RGB32, mask off alpha and count the exact red and blue pixels. Antialiased edges make exact area ratios fragile, so I only require more than 100 red pixels and more blue than one and a half times the red. That loose check still says blue covers clearly more area than red.

I also need to extend the header comment of the test file to name the new case.